Every assembler run pays up front for the whole .block nesting table. Today the large BlockTable is built and zero-initialised eagerly on construction, so every page gets touched. A run should cost memory only for the blocks it actually opens, without any change to assembler behaviour.

Right now the Assembler constructor builds blocks_ with std::make_unique<BlockTable>(). That value-initialises the table, and for an aggregate this large it writes zeros across every page. So every run commits the full table even if the source opens only one or two blocks. The member is a plain std::unique_ptr<BlockTable>. BlockTable is an aggregate whose zero bytes are already its proper initial state. That means I can get the same starting contents from calloc, which gets untouched zero pages and only commits those that are later written. Placement-new on calloc'd memory would re-zero everything and undo the saving. A custom allocator would be overkill.

Memory from calloc has to be released with free, not delete. So the header gains a deleter and an owning pointer alias, and here blocks_ takes that alias as its type. The constructor calls the factory instead of make_unique. A null return must still throw bad_alloc. I also need a static_assert that BlockTable stays trivially copyable and aggregate, so someone adding a constructor or a non-trivial member later breaks the build rather than silently skipping initialisation. The reset paths such as resetBlocks still need a look, to confirm they don't rewrite the whole table each pass. Tests should check that a fresh table reads as all zeros, that nested .block handling is unchanged across passes, and that destruction is clean under a sanitizer.